The employee record window and the temporary-employee editor each rebuild the same pieces by hand on top of the generic pop-up edit form. Both construct the framed department-path header and swap the designed field panel for the slot panel. Both strip the button bar's layout, create bar buttons, hide Print and the check button, set the restore position, wire the date and pick-list edits, and place the window over its opener. This duplication has already drifted in small ways. I want one shared record-editor foundation, with the windows keeping exactly their current look and behaviour.

Today the employee record window's constructor derives from TQZBasePopEditShowForm and assembles everything itself. It creates a Panel4 frame of height 32 with an inner styled QZPanel1 and a centred TQZ3DLabel named Label2400, and inserts it at index 0 of the top QVBoxLayout. It replaces the designed Panel1 with a TEmployeeRecordPanel through replaceWidget, deletes the old widget and reassigns Panel1. It fixes Panel2's height and deletes its layout. FormCreate then forces QZChild->RestoreTop to 160, and PlaceOverOpener centres the window horizontally on the opener's frame (or on the screen) at a top of 50. The temporary-employee form repeats the RestoreTop of 160 and its own bar-button construction, Print/check hiding and date/pick-list wiring. The regular employee editor also has its own wireFieldInput.

The cause is simply that no layer sits between the generic pop-up form and these record windows. I plan to introduce a record-editor base that both derive from. It will offer the operations they share: building the header strip, replacing the field panel, freeing the button bar, adding a bar button at a geometry, hiding Print and check, and wiring date and pick-list edits. I prefer this to a free helper namespace because these operations touch protected members like Panel1, Panel2, DS and QZChild, and because FormCreate and the placement over the opener are overrides rather than calls.

In this window, the header code shrinks to one call that returns the strip, the inner frame and the label, which I assign back to Panel4, QZPanel1 and Label2400. Existing code that refers to those members keeps working. The panel height comes from TEmployeeRecordPanel::kHeight rather than a local 234, so the window size and the panel agree by construction. That constant and the panel's new base, which takes a grid, have to exist in the panel file. I drop FormCreate and PlaceOverOpener here because the base should now carry the restore top of 160 and the shown-top placement of 50. I still need to confirm the base really does both before removing them. I also add numberEdit(), returning RecordPanel->QZDBEdit41, as the hook through which the base probably reaches the order-number edit. Its exact use still needs checking against the base.

The edge cases are mostly about ownership and ordering. The field-panel replacement must still delete the designed widget and update Panel1, or other code holding Panel1 will point at freed memory. The header must still go in at index 0, above the record panel. Freeing the button bar must happen before Label220 and the buttons are placed, since they are positioned absolutely. The photo box is parented to RecordPanel after the replacement, so that order stays.

Elsewhere, the temporary-employee form switches its base class. It drops its own editing() and FormCreate and uses the shared helpers. It passes RecordPanel->DateEditColumns(), which the panel must provide, including the birthday edit. The regular editor loses wireFieldInput and uses the same wiring. Its ownButton lambda becomes the base's bar-button helper with the same 107 by 27 geometry at y 9. Includes for QFrame, QScreen, QVBoxLayout and the select-edit form move out of these files.

A test should pin the fixed window size, which is the width plus 32 plus the panel height plus the button bar height. It should also pin the object names Panel4, QZPanel1 and Label2400, that Panel1 is the record panel, and a RestoreTop of 160. It should check a shown top of 50 centred on the opener. For both editors it should check that Print and the check button are hidden, and that date and pick-list edits still open their pickers only while the dataset is being edited.